Rendering plots through the GDI+ SVG renderer allocates far more than it should. A plot can draw about a hundred thousand small marker paths, and every path, every polyline stroke and every `<use>` lookup allocates and frees heap memory. Several threads draw plots side by side and share one heap, so this churn costs real time. Drawing should reuse its scratch storage from one path to the next, with the output pixels left exactly as they are now.

Right now DrawPath declares a fresh std::vector of PointF for every path it draws. DrawPolyline builds a new Gdiplus::GraphicsPath for every run of points before it strokes them. DrawUse turns the href into a std::string through LocalHrefId only so it can call FindDefinition with it. On a plot with a hundred thousand markers, all of that is heap traffic, and it runs on a heap that the plotting threads share. I'll keep the points vector and the GraphicsPath as renderer members, m_pathPoints and m_polyline. DrawPath clears the vector on entry, and the vector keeps its capacity between paths. DrawPolyline calls Reset on the path before AddLines. One renderer probably belongs to one thread, so members are the natural owner, with nothing global or thread-local.

For the lookup, LocalHrefId can return a string_view into its argument. FindDefinition then takes a string_view, and m_definitions becomes a map with std::less<> so that find accepts the view without building a string. The view must not outlive the href; in DrawUse the href is a const reference parameter that outlives the call. Other callers of LocalHrefId still need a look, in case any of them keeps the result past its argument's lifetime. UrlReferenceId stays as it is.

The risk is leftover state. The reused path has to be empty before each stroke. Reset also restores the fill mode, which matters because a fill rule must not carry over. Points must not leak from one path into the next, and DrawPolyline clearing the points after it strokes them is part of its contract, so I'll write that down. A test should check that drawing steps one after another through a single Graphics gives the same pixels as drawing each through its own.